The parser's step loop spends too much time on calls and on reloading frame fields. Most first executions are turned away by the walk-kind check after paying for a full call. The same happens for fields reloaded in Push and in the step handlers. I want the hot path cheaper without changing parse results.

Today TryQuick is an out-of-line member that looks up the frame by index, checks resyncFrame_, the yield listener and the frame headroom, computes the walk kind and quickMustFail_, and only then decides whether to walk. Most first executions fail those cheap checks, so the call and its saved registers dominate. I'll split it in two. An always-inline TryQuick keeps the checks up to the kind test. An out-of-line WalkFrame(index, kind) does the actual walk. For that, kMaxQuickDepth and WalkKind move into the header with the other inline helpers.

The frame reference also needs threading through. Finish, Move, Execute and TryQuick get a Frame& alongside the index, so callers that already hold it don't recompute F(index). Push gets the same care: it reads current_, top_ and the tree count before storing into the frame, because a frame may alias anything. The result must stay identical, including attach for parent 0 with startContextNode_. Tests should pin parse trees, the stack-overflow cutoff near kMaxFrames, and quickMustFail_ behaviour inside flat and backtracking rules.